Three test suites that run hostile scripts (the formula tests, the script host tests and the stats values tests) each carry their own copy of the same logic. Each one maps a run's error text to an ending: "stopped", "memory", "out of memory", "engine error" or "result". Each also keeps its own copies of the allowed-ending lists, with a comment explaining them. These copies have already drifted in wording and could drift in behaviour. I want one shared definition of the endings and of how a run's outcome is classified, used by all three suites, so that a change to a message or category happens in one place.

Today each hostile-script test builds a QMap from exact message text to an ending name. "Error: " plus ScriptWatchdog::stoppedMessage(limitMs) maps to "stopped". "RangeError: " plus tooMuchMemoryMessage of the memory limit maps to "memory". ScriptHost::helperEndedMessage() maps to "out of memory". Any other text falls back to "engine error", and a run that did not fail is "result". The data functions also rebuild the stopped, oneStep, anyError and mayFinish lists by hand. The stats suite has no mayFinish or oneStep, and its explanatory comment differs slightly from the others. None of this differs in substance, so the duplication buys nothing and invites mismatch the next time a message changes.

I'll pull the lists and the classification into a small shared test helper, HostileEndings. It gets stopped(), oneStep(), anyError() and mayFinish(), plus of(failed, text, limitMs, memoryLimit), which returns the ending name. The "failed" flag stays with the caller because each suite decides failure differently. The formula test uses std::isnan on numberResult. The script host test uses result.first.isError. The stats test has no such signal: its value is 0 either way, so it passes true and lets the text decide. That stats case deserves a comment at the call site. I keep the assertions that are specific to a suite at the call sites. The formula test's check that an "engine error" text contains "Error" stays there. The script host's check that an errored result's number is NaN stays there, now guarded by isError instead of sitting inside the old branch.

I could have made the helper take each suite's result type. That would tie a test utility to three unrelated types, so plain arguments are simpler. The column comment shrinks to a pointer to HostileEndings, and the explanation of what each ending means moves into the helper's header, written once.

The edge cases are exact-match behaviour: the prefixes "Error: " and "RangeError: " must be kept exactly, and the limit passed in must be the one the run actually used. That is limitMs, plus the options' or the stats suite's bound for memory. The helper's source probably needs adding to each test target's build, which I still need to check. No test needs new rows. Each suite's existing data rows should still pass with the same endings, which shows the classification is unchanged.